When an image is read from memory, PNG and JPEG files are handed directly to the platform decoder. Only after decoding does the engine learn the size and possibly reject it. As a result, an oversized image may be decoded in full before it is refused, and whether and how it is refused depends on which platform decoder is in use. The size in a PNG or JPEG header should be checked against the engine's limits before any decoding starts. A rejected image should give the same error, prefixed with the image name, on every platform.

Today ReadImageMemory detects the format, creates an ImageAssembler and goes straight to decoding. PNM goes through PnmReader, and everything else goes through DecodeWithPlatform. Nothing looks at the dimensions first. PNG and JPEG both declare their size early in the stream, so I can read it from the bytes already in hand. I would then pass it to image.CheckSize, which is probably the same check the assembler applies later, and on failure return name plus the reason. I considered adding the check inside each platform decoder instead. Doing it once here, ahead of the branch, keeps behaviour uniform and avoids duplicating the check per platform.

For PNG, IHDR is always the first chunk. I need at least 24 bytes, "IHDR" at offset 12, and then width and height as big-endian 32-bit values at 16 and 20. Holding them in int64_t keeps the full unsigned range, so CheckSize sees the real value. For JPEG I walk the markers from offset 2. I skip 0xFF fill bytes and step over each segment by its two-byte length. I stop at the first SOF marker in 0xC0–0xCF, excluding C4 (DHT), C8 (JPG) and CC (DAC), which share that range. Height sits at offset 5 and width at offset 7 from the marker. Every read is bounds-checked. If I reach SOS (0xDA), find a length below 2, run out of data, or hit a byte that is not a marker, the helper returns false. Being unsure is not an error: the platform decoder still runs and still validates the size as before.

Tests should cover four cases. A PNG whose IHDR declares a size over the limit must be rejected with the name-prefixed message. A JPEG whose SOF follows an APP0 segment and fill bytes must be rejected the same way. Truncated headers must fall through to the decoder rather than crash or be refused. Normal-sized images must read unchanged.